Several kinds of file open badly today. Variable-rate files, such as phone recordings and screen captures, report their time base as the frame rate, so frame counts and indexes become meaningless. PNG and JPEG stills are rejected. Audio in Matroska gets the container's rounded-up length. Bare elementary or program streams with no stated duration get a video length of zero, so they cannot be played or positioned. Audio-only files can only be positioned to the millisecond, not to the sample. Each of these should open with a sensible rate and accurate lengths, and audio-only seeks should land exactly.

Today ChooseFrameRate takes the first sane rate from r_frame_rate, then avg_frame_rate, then the decoder's framerate. For a variable-rate file, r_frame_rate is often the time base showing through and sits far above the real rate. It passes IsSaneRate (which accepts up to 1000 per second), so it wins. My fix is to distrust any candidate rate that lies more than 1.9 times above a sane average. I still try r_frame_rate first, then codec->framerate. If both fail that check, I take the average itself, snapped to a common rate (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 120) when it lies within 5% of one. A raw average like 29.87 makes a poor nominal grid, and the snapping tolerance is wide enough for the jitter variable-rate files carry. If no average is usable, I fall back to the old order, with 25 as the last resort.

IsStillImage sends every image2 or *_pipe demuxer away so that the image sequence backend can pick up numbered BMPs. That backend cannot read PNG or JPEG, though, so those files end up unreadable. I narrow the rejection to still-image demuxers whose stream is AV_CODEC_ID_BMP. Every other still picture opens here as one-frame media. The check therefore needs the whole format context, not just iformat.

Lengths are the next gap. When the audio stream states no positive duration, as with Matroska, which gives only the container's duration, I measure the stream's end with the demuxer's scan. It has to run in OpenRead before any decoder opens, because the scan moves the reader. OpenAudioStream then uses that end minus start_time (or 0 when start_time is unknown), rounding to nearest, ahead of the container duration. On the video side, the branch that left m_videoLength at 0 now counts the stream once through ScannedVideoLength. It takes the larger of the packet count and the timestamp span converted to frames, because damaged or merged packets can undercount either way. Scanning a whole stream costs time, but only files with no stated duration pay it, and a zero length is worse.

For audio-only reads, SetAudioPosition currently converts the position to a frame of the default 1000/1 rate and seeks there, losing sub-millisecond accuracy. When no video stream is open in read mode, I flush the demuxer queues instead, seek the audio directly to the position in microseconds, and set m_audioPosition to the exact sample asked for. The demuxer's new audio preroll should keep MP3 and AAC clean right after such a seek.

Other pieces go along with this. Close must call ForgetShown so that a held picture from the grid logic does not survive into the next file. I also take the once-only av_log_set_level call and its mutex out of the constructor. I still need to check where the library log level is set from now on, so encoder statistics don't come back onto stderr. The <cmath> include is for std::abs on doubles.

Tests should pin down the following. A variable-rate clip whose r_frame_rate is the time base but whose average is near 29.97 must report 30000/1001. A PNG must open with length 1, while a numbered BMP must still fall through to the sequence backend. A Matroska file's audio length must match the audio stream rather than the container. A bare program stream must get a nonzero video length close to its real frame count. On an audio-only file, SetAudioPosition to an odd sample must report that exact sample and decode the matching samples.